When a table view's corner menu is used as a column picker, choosing an item calls back into the view to set a fresh corner menu with updated check marks. Today that can tear down the menu while it is still handling the click, which risks a crash or lost choice. Choosing an item should be able to set the menu again, safely and repeatedly.

Right now TabularView::setCornerMenu stores the items, deletes the old cornerMenu_ outright, and builds a new QMenu on view_. The trouble comes when a MenuItem's action is the thing calling setCornerMenu. A column menu does exactly that: ticking "Remarks" rebuilds the menu so the check state is right. In that case the QMenu is destroyed from inside its own triggered/mouse-release handling, and Qt then keeps running code on a dead object. The fix is to call deleteLater on the old menu, guarded for the first call when there is no menu yet, so it goes away once control gets back to the event loop. I prefer this to keeping the old menu and only refreshing its actions, because that would still mean changing the menu from inside its own handler. Replacing the whole menu also keeps cornerMenu() pointing at a new object.

The test should pop up the menu, click the first action, and hook destroyed to prove the menu is still alive while the click is handled. Then, after settling, it should check that the action ran, that cornerMenu() is a different menu, and that the tick toggles. Doing this twice covers choosing from a menu that was itself just rebuilt.